Each device conversion (to and from the web form, JSON parsing, and the describe output) repeats the same field-copy and parse-then-check code. Every other record type that needs the same conversions would have to copy it again. The device functions should become thin, and behave as they do now. The one exception is that malformed-JSON errors should name the record type.

Right now ToWebDevice and FromWebDevice each build an empty target, call records::CopyFields, and return it with an empty errors::Error. Describe repeats that copy into a WebDevice and dumps records::ToJson by hand. UnmarshalJSON parses with exceptions off, returns "invalid JSON for a device" when the result is discarded, and otherwise calls records::FromJson. None of this is specific to devices. I plan to add two generic helpers to the records headers. One copies by name into a new To and returns the (value, error) pair, keeping the Go-style shape even though that error is always empty. The other parses JSON text and then calls FromJson.

The records header that gains the pair helper needs <utility> and the errors header. Describe should reuse ToWebDevice and MarshalJSON instead of repeating their work, so it cannot drift from them. One visible difference: the malformed-input message is now built from the record name, so it reads "invalid JSON for WebDevice". Anything that matches on the old text needs a look. Other record types probably copy this pattern and can move over later. Tests should pin a device round trip, an error for malformed text, a FromJson error for well-formed but wrong input, and that Describe equals MarshalJSON of the converted device.